The dialog and main-window sources follow no single layout. Some function bodies open their brace on a new line, continuation lines are indented to different depths, and several lines run far past the width used elsewhere. The own header is not always the first include, and the project includes are out of alphabetical order. This makes diffs noisy and reviews slower, and every hand edit invites more drift. I want these files laid out in one consistent, mechanically reproducible style, with nothing in their behaviour changed.

StartDialog's source mixes layouts. Every function definition, from the constructor through showEvent, ClearRadios, Select, onShown, LoggerNow, StartsNewLog, InThePast and onSaveClicked, puts its opening brace on a line of its own. The constructor's member initialisers sit on a separate line as well. The Named(...) calls that build the group boxes, labels and radio buttons wrap their second argument at indents that line up with nothing. The modeButtons pair array, the radio list in ClearRadios and the guarded Select in onShown each sit on one overlong line. Meanwhile the two short WriteAndReadBack guards in onSaveClicked are split across lines that would fit as one. In the includes, chart/ObjectNames.h comes before the dialog's own header, and params/ParameterModel.h comes before params/DateTimeCodec.h.

The cause is simple: no layout is enforced, so each edit brings its own habits. ClockDialog, LoggerNameDialog and MainWindow show the same symptoms: detached braces, ragged continuation indents, the objname header ahead of the own header, and unsorted includes such as ui/TranslateWindow.h near the top of MainWindow's list or QValidator before QVBoxLayout. Fixing StartDialog alone would leave the rest drifting, so all of them need the same treatment.

I want a formatter to produce the layout, not hand edits. A formatter's output can be reproduced and checked later. Hand-fixing would just add one more personal style. The rules are: attached braces on functions, initialiser lists on the signature line when they fit, one column limit, continuation either broken right after the assignment with a fixed indent or aligned to the open parenthesis, short if-bodies on one line when they fit, and the own header first with the remaining includes sorted. The change must be whitespace and ordering only. No token other than include order may move, so every object name, the QStringLiteral captions and all logic stay exactly as they are. The pair array broken after its opening brace still holds the same three entries. The ClearRadios loop still walks the same five buttons.

Include order is the one edit that could matter at compile time. Putting the own header first is deliberate. StartDialog.h, ClockDialog.h, LoggerNameDialog.h and MainWindow.h then have to compile on their own. If any of them silently relied on chart/ObjectNames.h or a Qt header arriving first, the build will fail, and the fix belongs in that header, not in restoring the old order. Sorting the project includes alphabetically could expose a similar hidden dependency among the params headers, so I need to rebuild after the reorder. Among the Qt headers the sort is case-sensitive, which is why QVBoxLayout lands before QValidator. That is harmless.

Beyond these sources, the formatter's settings need to sit where the tools find them, so the next run gives the same result. Any other sources in the project are probably candidates for the same pass, but I should keep this change to layout and avoid mixing in fixes of substance, so review stays trivial.

A test for this is mainly a guard, not new behaviour. The project has to build cleanly with the reordered includes. Whatever tests exercise these dialogs by object name, start mode selection, overwrite choice and saving the start date and time should pass unchanged. It is worth adding a check that runs the formatter in a no-change mode over these files, so a future edit that breaks the layout gets caught.